General-purpose helpers such as file lookup, text-file reading, messages, shared state and the window registry sit under the crop-model and shell areas. Every form, test and benchmark depends on those areas just to reach these basics. They should move to a common base layer, so that modules depend only on the shared foundation they actually use.

The user guide form includes the text-file helpers from cropmodel/textfiles.h and calls cropmodel::findFile to locate the guide under shared().gSystemPath. It also pulls messages, shared state and the window registry from shell/. None of these helpers is specific to the crop model or to the shell. Keeping them there creates awkward dependencies: the user guide reaches into cropmodel only for file lookup. The plan is to rehome them all under base/, and to move findFile and its siblings into the plain zarn namespace.

In this form the only work is to update the four include paths and drop the cropmodel:: qualifier on findFile. The form already lives in namespace zarn, so the unqualified name should resolve. Behaviour has to stay identical: the same path is looked up and the same fallback text appears when the open fails. Every other caller of cropmodel::findFile, fileExists, readLines and writeLines, including tests and benchmarks, needs the same rename. The build files probably need a look too. A build, plus the existing text-file tests passing under the new names, is the check that matters.